When a file is saved with stories, a story numbered 0 (as in HI[0]) and every later story on that node get lost. Converting ";B[pd]HI[0]HI[201]" keeps neither of them. A story numbered 0 is a real story and must survive saving, along with the stories after it.

Today StoryList::NextStoryNumber returns 0 to mean there is no unwritten story left for (moveNumber, boardIndex, name). The Writer's StoryText loops with `while (const int n = ...)`, so 0 ends the loop. A real story with number 0 therefore looks like the end of the list. It is already marked written when that happens, so it is dropped, and so are any later stories at the same point, such as HI[201] after HI[0]. The interface comment in StoryQuery spells out the "0 when none" contract. This is a sentinel clash, not a flaw in the loop itself.

I'd rather not pick some other magic number such as -1, because file numbers can be anything. So I'm making the return type std::optional<int>, with nullopt meaning none. That touches StoryQuery and needs <optional> in its header. StoryList, EditHistoryPane and the ScriptedStories test double all have to follow. The Writer loop then dereferences the optional, and the comment on EditHistoryPane probably needs updating too. A CLI convert test should pin down that ";B[pd]HI[0]HI[201];W[dp]HI[200]" comes out unchanged.